When a boolean node cannot be evaluated (for example, one of its operands is a broken mesh with a non-finite coordinate), the viewport draws nothing where the object stands. The user gets no visual cue that something is there or where the failure is. The window should instead mark the failed boolean with the box around its operands, drawn in red lines and left unfilled, as seen in its own frame. Operands that have no finite box should not spoil the mark. This makes a failed result visible and easy to find in the scene.

Today the evaluation stores an empty solid node when a boolean fails. That is deliberate: nothing stale is shown, and the evaluation does not run again each frame while the state holds. The cost is that the failed object vanishes from the window. The failure message and reason are recorded on the SgSolvane, but the solid has no geometry and its box is the empty range, so the renderer has nothing to place. The fix is to record where the operands stand at the moment of failure and let the window draw that box as a red wire frame.

I compute the extent from the operands rather than from the result, because there is no result. For each child of the shape's separator, I take its bounding box through SgBoundingBoxAction with an SgPath to that child. I keep the box only if one was reported, it is not empty, and all six coordinates are finite. A failing operand like the NaN tetrahedron may produce a box that is NaN or unbounded, and a single NaN would ruin the whole union. The boxes are merged into one range in the boolean's own frame. The solid gets this extent through a setter on SgSolvane that sits next to the failure fields and defaults to empty, so nothing changes for solids that did not fail. I only set it on the outermost boolean. A nested boolean that fails is an operand of another, and marking every level would stack red boxes on top of each other. That is why StoreResult takes an outermost flag, and EvaluateOperands passes the negation of isOperand. The drawing side still needs a look: the solid's render path has to draw the twelve edges in red when the extent is set, and never fill it.

While I am in the operand checks, operand_defect counts edge balance in an unordered_map keyed on edge pointers. In long chains of booleans, where each nested result is checked again as an operand, that map shows up as a real share of the work. A vector indexed by edge id, sized from idLimit(), does the same job more cheaply. It grows if an id from another geometry turns up. The volume loop can also read the loop's nodes straight from the start of each edge use instead of building a node vector.

The test builds a union of a 2×2×2 cube and a separator holding a four-point indexed face set, with one point's x set to NaN. It renders and asserts that the result cache exists and reports HasFailed. Looking down the z axis, the window should show the cube's near square edges at ±1.25 and the far square's right edge at 5/6 in view units. The test finds these as red pixels, allowing a one-pixel tolerance. The centre must stay background, so nothing of the failed result is filled. A point outside the box must stay background, which shows the broken operand did not widen the extent.